The pitch detector's decimated history should be exactly the anti-alias filter's output, bit for bit, at every supported sample rate. No test pins this down today. A reordered sum, a different accumulator width, or a faster decimation loop could all shift the history by an ulp without any test failing, and pitch estimates downstream would change quietly. I want a check that covers each rate (and so each filter length), with both a voice in the pass band and a loud signal beyond it. The check must not depend on hard-coded coefficients.

The detector takes samples through push, low-passes them, and keeps every decimation()-th filtered value in a ring of ringLength() entries. copyDecimatedHistory reads that ring out. firLength() gives the tap count. The arithmetic I want to lock down is this: each tap times its input sample is formed as a float product, the products are summed in double from the newest sample to the oldest, and the sum is rounded to float. Because the taps come from a design that depends on the sample rate, I don't want to copy coefficients into the test. The test should recover them from the detector itself.

Impulses give me the taps. An output exists only where n + 1 is a multiple of d, so a single impulse at input p shows only the taps n − p that line up with those outputs. I run one impulse for each phase p from 0 to d − 1, resetting in between. For each phase I push enough zeros to produce (taps + p) / d + 1 outputs, and I read the newest outputs from the end of the ring. Multiplying a tap by 1.0f and adding exact zeros gives back the tap unchanged, so the taps are recovered exactly. This relies on the ring holding at least that many outputs. At high rates, where d and the tap count are both large, that is worth watching.

Next, for each rate from 8 kHz to 192 kHz, I push a 173 Hz voice and also a loud voice at 1.7·rate/12 with amplitude 7.5, which the filter is there to reject. I push only a whole number of decimation periods, so the newest ring entry corresponds to input pushed − 1. For each ring slot k I work out its input index n and compute the reference sum in the same order and width, then require exact equality. Slots where n + 1 < taps are skipped, because the filter window there reaches back before the first sample.

The equality has to be exact, not a tolerance, since an ordering or precision change is exactly the drift I want to catch. Requiring more than 100 compared outputs per signal and rate keeps the test from passing vacuously if the skip condition or the ring indexing is wrong. No production code needs to change for this.